The stream client scrubs text the server sends (dial answers, unexpected ack or other messages, traced reads) before logging it, but only of the exact token it handed over. Credentials the server echoes under their usual keys, such as a refresh_token, still reach the logs verbatim. Worse, when a read fails, the error text can quote the server's close reason and is passed on with no scrubbing at all. Everything a peer sends that ends up in a log line or an error should hide both the given token and any credential-keyed values, the same way the rest of the bus already does.

Today the stream client has a file-local `Redact(text, token)` that walks the string and replaces each occurrence of `token` with "<redacted>". An empty token returns the text unchanged, and the scan resumes after the inserted marker so it cannot loop. It is applied to `AnswerText(answer)` after a dial, and to `MessageText(*m)` for an unexpected ack, an unexpected message type, and the trace of every read message. It knows nothing about credential keys, though. A server that echoes a "refresh_token" or another credential member shows it in full.

There is also a path it never touches. When `conn.Read` fails, the `WsError`'s error is wrapped as "failed to read message, {}" and returned. That text can carry the close reason the server chose, and the server can put the token in it. It then travels up as an error and is likely logged by a caller.

Rather than teach the local helper about credential keys, I'll use the shared redaction utility. `RedactCredentials` there already hides credential-keyed values and keeps valid JSON valid. The natural addition is a `kovobus::RedactPeerText(text, secret)` that runs `RedactCredentials` first and then replaces every occurrence of `secret` with `kRedacted`. Once it exists, the local `Redact` goes and every call site in this file switches to it, so no second copy of the loop lingers. For the read failure, I'll rebuild the inner error from `RedactPeerText(e.error.Text(), token)` before wrapping it. The kind and code in the `WsError` stay as they are; only its error text is replaced. The rebuilt error probably loses whatever structure the original carried beyond its text, which I accept for a message that is only ever shown.

Some edge cases. An empty secret must still apply `RedactCredentials` and then return. The replacement must advance past `kRedacted` so the scan terminates. The credential pass runs first, so a token that sits under a credential key is already hidden as a whole value.

Separately, `ClientMessage` stops storing a pre-cut `RawPayload` and keeps the whole received `Frame` instead. `MessageText` then extracts the payload from it on demand with `RawMember`. Because the frame is stored, `DecodeMessage` takes a `std::string` by value and moves it in. Here I'll pass `std::move(*frame)`, and other callers that hold a `string_view` need to wrap it in `std::string(...)`. The file also needs the `kovobus/util/redact.h` include.

A test for `RedactPeerText` should pin several cases. The secret is hidden in plain text, repeatedly: a close reason naming the token twice comes back with two markers. Within JSON, an "echo" member holding the token is hidden by the secret pass while a "refresh_token" member is hidden by the credential pass. And text with an empty secret and nothing credential-like comes back unchanged.